Writing numeric fields is slow when tables are filled with many rows. Most values put into these fields are whole numbers, yet each one goes through the general fixed-notation double conversion, which is costly. Whole numbers should be written faster, with the text exactly as it is today for every width and number of decimals.

Today NumberField tries each places count from decimals down to 0. For each one it calls std::to_chars in fixed notation with that precision, then checks the text for "-0" and for fit. For a whole number the digits are just its integer digits. So when value equals std::floor(value) and std::abs(value) is under 1e15, I can convert static_cast<std::int64_t>(value) with the integer to_chars and, if places is above zero, append a '.' and places zeros. A 32-bit integer would not hold the range. The 1e15 limit keeps the cast exact and well inside int64. Anything else, including 1e15 itself, still goes through the fixed conversion. Negative zero casts to 0, which matches the existing rule that a "-0" result is stored as zero. The rest of the loop is unchanged.

The test should compare NumberField against snprintf's "%.*f" output over several widths and decimals, with negative zero shown as zero. The values should include zeros, small and large whole numbers, negatives, -2147483648, 4294967296, 999999999999999 and 1e15, which sits at the limit. Separately, PutText can write straight into the pending row instead of building a temporary string.